Every frame, each object that carries filters (drop shadow, blur and the like) has its filtered picture computed again from scratch, even when nothing about it has changed. Objects that stand still for many frames, or several copies of the same object with the same filters, pay the full filter cost every time. That makes filter-heavy movies slow to play. Filtered results should be reused across frames whenever the picture would come out identical. The output must stay pixel-for-pixel the same as without reuse. It should also be possible to switch reuse off, so the two can be compared.

Today, when the renderer's drawLayered meets an object with filters, it copies the object's filter list and the stage scale into the effects passed down to the filter code. Whatever renders the layer then applies those filters again on every frame. Nothing survives from one render() call to the next except the morph, text, image and video caches that clearCaches() drops. A static, blurred, shadowed shape therefore costs the same every frame, and two instances of the same shape with the same filters each pay separately.

I want a separate cache object that the renderer owns, as it owns VideoPictures. The renderer points the effects at it when caching is on, and the filter stage consults it. The cache has to know where one picture ends and the next begins so it can age out entries that were not used. So render() tells it that a new picture is starting, and clearCaches() empties it along with the others. Keeping it behind a forward-declared class and a unique_ptr keeps the renderer header light. I also add a switch, on by default, so that tests and users can compare output with the cache and without it. There is an accessor too, so that hit and entry counts can be read. The Player probably wants to expose its renderer for the same reason.

The hard part is the key. A kept result may be reused only if the filtered pixels would be exactly the same. The pixels depend on the source picture, the filter parameters, the stage scale, and where the layer falls on the pixel grid. A move by a whole number of pixels only translates the result. A move by part of a pixel changes the sampling even when the layer keeps its size. Scaling changes everything, and so does a new filter list. A colour transform or alpha applied after filtering might not need to invalidate the cache, but I have to be careful that the key reflects whatever actually feeds the filter input. Where I am unsure, I would rather miss the cache than draw wrong pixels.

Sharing across instances comes for free if the key is built from content rather than from object identity. Two placements of the same character with the same filters, set at different whole-pixel offsets, should then hit the same entry within frame 1. Memory has to stay bounded. Entries not touched for a while should be dropped when a new picture starts, so that a long run of changing frames does not pile up stale layers.

The test should drive one movie through every one of these cases and compare a caching renderer with a non-caching one, byte for byte on every scanline, each frame. The movie has a solid shape placed twice with a drop shadow plus a blur. Over the frames it stands still, moves one whole pixel, stands still again, moves part of a pixel, is scaled, is made half transparent, and then gets a different filter list and holds it. Pixel equality is the real guarantee. Beyond that I check that the plain renderer never records a hit. I check that the second instance hits in frame 1, and that frame 2, where both are still, adds at least two hits. I also cap the number of entries at the end, so the cache does not grow per frame.

In the same round of work, the AVM2 Dictionary gets a compaction step. Once holes reach at least 16 and outnumber the live entries, it rebuilds the table and its byObject and byString indexes. Tests cover churned dictionaries and dynamic-property maps staying bounded.